The calculator window now has a menu bar along its top, but its height is still computed as though only the calculator panel were there. The bar either overlaps the keys or shrinks the tape list, and the startup tests still expect a window 477 pixels tall. The window should grow by the menu bar's height, with the panel placed beneath it, and the tests should expect that taller size.

Today ArrangeWindow sizes the window at Zoomed(246) by the panel's Height and lays FCalcPanel out from 0,0. The list-height budget subtracts only TitleBar, the main panel, and fixed margins. Once FMenuBar exists, it takes space nobody has accounted for. I want the menu height worked out once: heightForWidth at the window width, falling back to sizeHint when that returns nothing, and zero when there is no menu bar. That value then goes into the screen-room budget, the min/max sizes, the resize, and the panel's y offset. Keeping the calculator panel's size unchanged means the panel-level numbers stay the same.

The startup tests should pin down the window size and the saved rect height as the old height plus the menu height. The fixture probably needs a MenuHeight() accessor for this. The paper toggle delta of 477 − 299 stays as it is, since the menu height drops out of that difference. The options tests need the same additions.